On a laptop screen (1366 x 768), moving focus into a text box inside a framed group scrolls the page only far enough to show that box. On page 1 this happens with the preference and mini fields in frames A10 and A11. The option buttons in the same frame, which belong with the box, stay below the fold, so the user fills in the box without seeing the choices that go with it. When focus moves, by Tab or by the program, the whole frame around the focused control should come into view where it fits. The control itself must always be fully visible.

Today the focus watcher maps the focused control into the viewport's coordinates and asks `scorrimentoPerVedere` for the smallest scroll that shows that rectangle, keeping the margin `margine_`. It looks only at the control. When a text box sits near the top of a QGroupBox and the rest of the frame lies below the visible area, the view stops at the box. The sibling option buttons stay hidden, although they are the part the user needs next.

I will keep the existing minimal-scroll logic and change the rectangle it is given. The watcher walks up from the control's parent and stops before the viewport. The first QGroupBox it meets is the nearest frame, and its rectangle in viewport coordinates is passed in as an extra argument. Inside `scorrimentoPerVedere`, each axis decides on its own. If the frame fits the view's width, the horizontal extent becomes the frame's. If it fits the view's height, the vertical extent becomes the frame's. Otherwise that axis keeps the control's own extent. An empty frame rectangle means there is no frame, and the behaviour is the same as now. I prefer this to scrolling the group box into view as a separate step. A second scroll could push the control out again, and when the frame is too large for the view it would fight the rule that the control is always shown. Deciding per axis also covers a frame that is wider than the view but short, and one that is tall but narrow.

There are edge cases. A frame taller than the view must fall back to just the control. Only the nearest frame counts, so nested frames do not pull in an outer one. The margin still applies to the widened rectangle. Any other callers of `scorrimentoPerVedere` probably need a look now that it takes a fourth argument.

For tests, the pure function gets a table of cases in an 800 by 600 view:
- control and frame both in view, so no scroll;
- the frame's foot below the view;
- the frame's top above the view;
- a frame taller than the view;
- a frame wider than the view;
- no frame.

Each case also checks that, after the scroll, the control lies whole in the view, and so does the frame along every axis where it fits. On the laptop screen, the shared helpers gain a lookup for a control's frame and a check that the control is in view with its frame, when the frame fits the viewport. The Tab walk then uses that check. A new test covers the boxes in frames A10 and A11, reached both by setFocus from the top of the page and by Tab from the previous box. It requires that the box, its frame and both option buttons are in view.